Free look now fades distant faces towards the background's mean colour and draws a sky that wraps the background picture around the eye. The fixed camera does neither. The test that says free look draws the start view as the fixed camera does now compares two unlike pictures. It needs to compare like with like again while still checking the geometry and texels.

The test renders the demo start view with the fixed camera, then renders it again in free look and counts pixels that differ, and pixels that differ by far. With free look gaining fog (tile_lookFog, on by default) and a sky that maps tile_bg onto a sphere turning with the view, the two frames now differ for reasons that have nothing to do with face drawing. Far faces are tinted and the background is laid out differently. Loosening the thresholds would hide real regressions, so I take both effects out instead. I turn tile_lookFog off for the test, and I swap tile_bg for a small 4x4 image filled with one colour (90, 140, 200) made with image_create. A single colour looks the same stretched over the window as wrapped around the sphere.

Afterwards I have to restore everything the test touched, as it already does for tile_optSmooth and main_looking. That means setting tile_lookFog back to true, putting back the saved tile_bg pointer, and calling image_destroy on the plain image so it does not leak or leave a dangling tile_bg. The leading comment should say why there is no fog and one background colour.